When a whole dump decides which listed objects are views, it reads the entire SHOW TABLE STATUS result into its own list of name and view-flag pairs. It then matches names against that list with an ASCII-only, case-insensitive comparison of its own, separate from how the server's result set is normally searched. The catalogue helpers should only build the status statement. The dump processor should look each object up in the open status result itself, so name matching follows one consistent rule.

Today MarkViews asks the server once, using the first entry's database, or the current database when the entry has none. It builds the SHOW TABLE STATUS statement and reads every row into a vector of TCatalogTable, treating a null or empty Engine as a view. IsViewNamed then scans that vector with platform::SameTextAscii and takes the first hit. That copies the result set and brings in a name comparison that probably differs from what the dataset's own lookup does. I'll reduce the catalogue side to a function that only returns the statement text, which also drops the AsciiText include. The processor gets a member query that it creates or rebinds to the current connection at the start of DumpTablesAndViews. It opens the query lazily on the first entry that needs the server and answers each entry with Locate on "Name", reading Engine from the row it finds.

The edge cases stay as they are. A pre-5 server or an empty name yields false. Known views still decide for entries without a database. When the caller lists tables, only those names go into the WHERE clause. Entries from other databases are still judged against the first database's result, as before. A new burden is closing the member query on both the normal and the exception path, next to FQuery, and the header needs the new member and signature. Tests should cover mixed tables and views, names differing only in case, known views, an unknown name giving false, a non-Whole piece skipping detection, and a second dump reopening the query cleanly after an earlier one threw.